When a model's observed tables are too large to number (more than 1E18 cells), the data reader sets every record's cell to 0 and writes the observed categories to a separate scratch file, "records.dat". Anything that needs a record's categories afterwards, such as writing the data file or printing a pattern, either has to reread that file or works out the categories from the cell, and that is wrong when the cell is 0. Every entry in the observed-data store should carry its own categories in memory, and the memory check should count them.

Today each entry in the store holds a count, a subgroup and a cell number. The cell is the mixed-radix index in the subgroup's observed table, with the last variable running fastest. When `numbered_` is false, RecordReader forces that cell to 0 and writes the record's categories as a line of text to `record_scratch_`. The reader opens that file in its setup and closes it at the end, and `record_scratch_written` marks that it exists. Consumers such as the data-file writer and the pattern printer take the categories back out of `entry_cell` by division. For the unnumbered case that gives nothing useful, and the scratch file is the only source of the categories.

My fix is to store the categories with every entry. The store gets a compact byte array with `category_items` slots per entry, each slot `category_width` bytes wide. The width is 1 when every manifest variable has at most 256 categories, 2 when none has more than 65536, and 4 otherwise. This keeps the usual case at one byte per variable. I set these fields in ReadData before either reader runs. I clamp `category_items` to `kVectorSize` because the decode buffer is a fixed `std::array`. I also clear `entry_categories` there and shrink it to fit along with the other vectors. The scratch file and its flag go away.

AppendEntry becomes the one place where categories get added. RecordReader already walks every manifest variable to build the cell, so it fills a member `categories_` array as it goes and passes it in. Unobserved variables get 0, as the store's documentation says. The table reader and the aggregated path only have a subgroup and a cell, so for those AppendEntry decodes the cell itself. It steps from the last item down, skips variables the pattern does not observe, and takes the remainder by each dimension, with the dimension floored at 1 and the cell floored at 0. Aggregated records always come from numbered tables, so decoding their cells is exact. The other option was to keep decoding the cell in each consumer, but that is exactly what breaks for unnumbered tables. Storing the categories once also lets the E-step's index maps probably be built from them instead of from cells.

Memory accounting has to follow. Both the table reader's per-entry check and the record reader's up-front check switch from `kEntryBytes` to `EntryBytes(items, width)`, so large category widths count against the budget. The BuildIndexMaps check in the estimation code also used `kEntryBytes` per pattern. That code is being reworked alongside this change, and I need to look at whether its new budget includes the categories.

Edge cases to handle. A model with no manifest variables gives zero items, so each append adds no bytes. A pattern whose variables are all unobserved decodes to all zeros. Consumers guard `m < data.category_items` in case ManifestCount exceeds the clamp. Negative cells must never reach the modulo, which is why the cell is floored at 0. Storage is in host byte order through memcpy, which is fine because the array never leaves the process.

Tests should cover these. Reading a numbered table and a record file should give `EntryCategory` values matching the cell decode, including for variables a subgroup leaves unobserved. An unnumbered record file must keep its categories while its cells are 0, and the written data file must reproduce the input. A variable with more than 256 categories must select width 2 and round-trip values above 255. Aggregated inline records should decode correctly after sorting.